The assertion that checks a crossed-links path's link count and its start and last indices is hard to read. It casts the indices to size_t, which can hide a negative index. Make the check state its expectations plainly, so a failure message points at the wrong value.

The check in ConnectedLinksGiveOnePathWithCrossedLinks packs three values into one std::array of size_t: the link count of shortPaths[0], its startIndex and its lastIndex. It compares that array against {5, 0, 4}. The indices need size_t casts to fit. That mixes a container size with indices, and it turns any negative index into a huge unsigned number. On a mismatch, gtest prints two three-element arrays, and the reader has to work out which slot is wrong.

I split this into two checks. One compares links.size() with 5u. The other compares the start and last index as a std::pair against std::pair(0, 4), with no casts. The indices keep their own type, which is probably int, since the pair comparison needs matching types. A bad start or last index now shows up apart from the link count. Keeping the two indices together still reads as one path range. The ASSERT on shortPaths.size() stays ahead of both checks, so the index into shortPaths[0] is still guarded. The records(k).empty() check after them is untouched.